The round-trip test that checks what an imported station file cannot carry keeps its whole pumps section inside one long raw JSON string. About fifty lines of near-identical pump and hose fields bury the few cases the test exists for: a pump with nine hoses, a pump whose only hose is numbered 2, a pump with hoses 1 and 3 (one pointing at tank 150), and a pump with no hoses. The pump data should be written compactly so those cases are obvious and easy to change, while the test keeps checking the same lossy behaviour.

Right now `WhatTheFileCannotCarry` parses `kLossyStation` and passes it to `TravelRound`. That one literal holds ports, devices, pumps, attendants and more. The pumps block is the largest part. Every pump repeats about twenty scalar fields and every hose repeats nine, so the values that matter (hose numbering, tank references, the two distinctive prices on hoses 101 and 102, the empty hose list on pump 100) are hard to pick out.

I want to take the pumps out of the literal and build them in code. A `Hose(id, number, tank, price1, price2)` helper, with prices defaulting to 1.0 and 0.0, covers every hose the test needs. It sets `physicalNumber` to the hose number, which matches the old data for every hose except 201. A `Pump(id, hoses)` helper parses one template of default pump fields and then sets `id`, `number` and `hoses`. The test parses `kLossyStation`, assigns `station["pumps"]`, and calls `TravelRound` on the result. The nine-hose pump is built with a short loop: hoses 3 to 7 use tank 1 and hoses 8 and 9 use tank 2, as they do now. A short comment marks the single hose numbered 2 and the pair 1 and 3.

I could instead keep the JSON and only reformat it, or split it into a second raw string. Neither removes the repetition, and the repetition is the real problem. Building the pumps in C++ next to the test also puts the interesting values beside the expectations that depend on them.

This simplification is not neutral, and I need to be honest about that. The shared template flattens the per-pump variety. Pump 2 used to have `attendantId` 1, `authMode` 1, a slot of 2, `priceControl` 1, `hasPreset` 0 and side 2. Pumps 3 and 100 used `portId` 2. Every pump had its own name and `physicalNumber`. Hose 102 had `reader` 1, hose 103 was disabled, only hose 101 carried non-zero measures, and hoses 201, 301 and 303 had their own prices. After the change, all pumps share the template values and every hose gets measures {1, 2, 3, 4}, reader 0, and enabled 1. Any entry in the expected-differences vector that relied on those old distinctions could now pass for the wrong reason or fail outright. I still need to read the rest of that vector and compare each pump- or hose-related line against the new data. If one of those differences really matters, I should bring it back through the helper by overriding the field after construction, not by putting the long literal back.

A few things need to stay true. Pump 100 must keep an explicit empty array rather than no `hoses` key, because an empty list and a missing field may round-trip differently. Tank 150 on hose 301 must stay, since it is probably the test for a dangling tank reference. Pump 1 must still have exactly nine hoses, which is likely what tests a per-pump hose limit or hose numbering. The `muxSlotZigBeeId` of 5 in the template points at the gateway device numbered 5 in the literal, so that link, which only pump 1 had before, now holds for every pump.

The test should keep pinning down the same observable losses as before. That covers records with numbers below 1 being dropped, the behaviour of the hose numbered 2 as a pump's only hose, the 1-and-3 gap, the out-of-range tank, the empty pump, and the price values that cannot survive the file's precision. The expected list should change only where the flattened pump data honestly changes what the file loses.